In the time-table form, "delete all bookings of this slot" deletes whatever is stored for the slot. That includes bookings another workstation has added since this list was read. When the slot has changed elsewhere, the user should be told so and nothing should be deleted. A plain failure should still show the existing system error.

Right now AllDeleteButtonClick asks for confirmation, then calls m_list.cancelAll(), which returns a bool. If that is false, the form shows the "SystemError : ScheduleDispQuery KeyRecord error" message. The underlying delete removes every Schedule row for the WorkingNo without checking what the user actually saw. So a booking made on another workstation in the meantime gets wiped silently. I'm making cancelAll return a three-way result: Ok, Changed or Failed. It compares the stored schedule numbers, read under the slot's lock inside a transaction, with the listed ones, and deletes only if they match.

In the form I switch on that result. Changed shows the shared ChangedElsewhereText, which means including platform/UserMessage.h, and Failed keeps the old message. fillGrid runs in every case because the list is reloaded either way. Tests should check three things: a concurrent insert yields Changed with nothing deleted, a matching list deletes, and a query failure yields Failed.